The highlight-term tests are spread across several small cases that all exercise the same worked example with one parameter changed. This makes the suite harder to read. It also still pins one behaviour we no longer want to promise: a sharpness of 1 or more producing exactly the same result as 0.97. The tests should stop asserting that equivalence. The remaining edge cases should stay covered, bit for bit: weight scaling with no clamp, and roughness at or below zero following the power function. They should sit beside the worked example, so the documented behaviour reads as one piece.

Right now one test, SharpnessOfOneAndAboveActsAsPointNineSeven, runs the worked example at roughness 0.16. It checks that sharpness values of 1, 1.5 and 100 give exactly the same channels as 0.97, and that the reference's x channel lies strictly between 0 and 1. Two further small tests cover the other edge cases. WeightScalesWithoutClamping expects black for weight 0 and -0x1.b0001cp+0 on every channel for weight -2. RoughnessAtOrBelowZeroFollowsThePowerFunction expects black for roughness 0, because pow of 0.9487 to +inf is 0 and falls below the band. It expects 1 for roughness -0.25, because the result of about 1.234 lands above the band.

The sharpness test pins a clamp-like equivalence as part of the contract, and we don't want to guarantee that any more. So I'm dropping that test outright instead of rewriting it with new numbers. Whatever the term now does for sharpness at or above 1 probably needs a look in the implementation, but the tests should stop asserting it. The other two tests are still valid. They are really just more inputs to the worked example, so I'm moving them into WorkedExampleBitForBit as a short table of roughness, weight and expected k. A table says more plainly that these are sample points of one formula than separate TEST bodies do.

Each row calls exampleTerm with sharpness 0 and the given weight, then checks that all three channels equal k bit for bit through expectBits. The rows are weight 0 giving 0, weight -2 giving -0x1.b0001cp+0, roughness 0 giving 0, and roughness -0.25 giving 1. For the roughness rows the weight is written as 1.0 explicitly, where the old calls relied on the default argument. I need to confirm that matches the default so the expectations don't shift. The old tests used expectBlack for the zero cases, and the table uses expectBits with 0.0f. That is stricter if expectBits compares raw bits, since a negative zero would then fail. I should check that the zero-weight and zero-roughness paths really produce +0.

A comment above the table keeps the reasoning the old tests carried. The weight is not clamped, and roughness at or below 0 gives whatever pow gives, which is 0 below the band and about 1.234 above it. The later tests, such as LightGateIsStrict and the viewer-behind-surface rows, stay as they are.